When one output in a conversion run cannot be created, for example because a user's file sits where an output folder should go, the sources after it can be finished under another item's caption and tags. Their output may then be misnamed and their record stamped with the wrong tag digest. A failed conversion should count as a failure for that source only. Every later source should still get its correctly named output, and the user's file must stay untouched.

In `LibrarySync::convert` I walk `rows` and, for each row that `results` has an answer for, call `finish` and add that index to `finished`. `finish` ignores that index. It reads `session.list.caption(item.row)` to decide whether the new output may take the name of the file it replaces. It also uses `session.list.record(item.row)` to compute the tag digest it stores with `session.record.put`. `item.row` is whatever row the item had when the work was set up. If the list shrinks or reorders during the run, probably because finished or failed rows are dropped, that index no longer points at this item. Then the caption and tags come from a neighbour. Nothing goes wrong until something fails part-way, which is why a blocked output exposes it.

The loop index in `convert` is already the item's position in the list as it is now, because it indexes `rows` and `results` together. So I pass that `row` into `finish` and use it for both the caption and the record lookup. I prefer this to rewriting `item.row` every time the list changes, which is more bookkeeping to get wrong. The declaration in the header changes to match, with a comment saying `row` means the current row. The Stopped branch returns before either lookup, so it needs no care. I should still check whether anything else reads `item.row` after rows start leaving the list.

A test should place a plain file at `out/a` so that `one.flac` and `two.wav` fail, and add `z/four.flac` after them. It should pin exit code 1, both failures, the outputs being exactly `Three.wma`, `a` and `z/four.wma`, and the user's file keeping its content.